The plain zombie's behaviour has two problems. A zombie that takes several killing blows in its last frame can run its death handling more than once. Its target search also allocates every frame. It should die exactly once, and its per-frame search should allocate nothing, matching the charger and spitter.

Today the plain zombie keeps only its public state, CorpseTimer and Target among it, and does its targeting and chasing inside Update. When more than one killing blow lands in the same frame, nothing records that OnDeath has already run. Loot drops and death reports can then probably happen twice. The search for the nearest soldier in sight probably builds a fresh list of soldiers within TriggerRange every frame. The charger and spitter get the same treatment: each gets a private deathHandled flag and a kept candidates vector. I'll follow that pattern here instead of inventing another guard.

I'll split Update into private steps: ChooseTarget takes the position, ChaseOrAttack works on the Transform (forward-declared, not included), and ShowStateClip is const. The candidates vector is cleared and refilled, never recreated. The cpp files need the matching bodies, and OnDeath must check and set deathHandled. A test should land two killing blows in one frame and assert that loot and death reports happen once. Another test should check that target choice still lets go of the target as the triggering rules describe.